The national DANFE layout only works upright. On a landscape sheet the receipt stub still runs across the top of the first sheet and the blocks sit at a fixed left edge. The header and other blocks then use up most of the short sheet, and the additional data box keeps its large upright share. The products table ends up with almost no rows. When the sheet lies sideways, the stub should stand along the left edge of the first sheet, the blocks should share the remaining width, and the products should keep usable room on every sheet. Texts should not shrink below the rules' minimum size for box contents.

Today the national planner and drawer assume an upright sheet. Every sheet draws its blocks at the constant kNationalLeft. The first sheet computes its products area as kNationalTop plus nationalReceiptHeight() plus nationalHeaderHeight() plus the middle height. Neither of those two height functions takes the run, so they cannot vary with orientation. The bottom comes from a local sheetBottom that subtracts 30 from the target's scaled height. The additional data box is sized at kDataBoxLines, 14 lines plus margins. On a sideways sheet the height is much smaller, so the receipt across the top, the header and a 14-line data box leave the products table with very few rows.

The layout helpers are being reworked to take orientation into account. There is now nationalSideways, nationalLeft, nationalBlocksWidth, nationalSheetBottom and nationalRowHeight, and the receipt and header height functions take the RenderContext. Sideways, the receipt stub stands in a strip along the left edge, and drawNationalReceipt returns y unchanged. In this file my job is to stop assuming the fixed geometry. I will replace kNationalLeft with nationalLeft(run) in drawFirstSheet, drawDataSheet and drawLaterSheet. I will drop the local sheetBottom in favour of the shared nationalSheetBottom, and pass run to the height functions and to laterSheetTop. I considered keeping a private sheetBottom here. But the blocks' own drawing needs the same bottom line, and two copies of that rule would drift apart, so the shared one is better.

The data box needs its own answer when sideways. I will keep the upright 14 lines and add a sideways count of 6. The comment above the constants gives the intent: about a sixth of the first sheet upright and a tenth sideways, since the blocks above take more of the page. dataBoxHeight picks the count from nationalSideways. firstSheetDataTop, the ISSQN position and the products bottom all follow from it. Lines that do not fit still go to the continuation data sheets. dataSheets measures per-sheet capacity from laterSheetTop(run) and nationalSheetBottom(run), so it adapts without further work.

planNationalPrint must also set up the context before anything measures text. Otherwise fitting would use the full sheet's width and the generic smallest size. I will set run.usableWidth to nationalBlocksWidth(run) and run.smallestTextSize to kNationalSmallestSize at the top of the plan. The cell fitting and fitText now read smallestTextSize from the run instead of the global constant, so this choice stops shrinking at the rules' minimum of 6 and wraps beyond it. Setting both at the start of planning matters because tableRows and row wrapping depend on them. It also ensures every national run starts from the national values, whatever a previous layout left in the context.

Edge cases to keep in mind: a note with no bill still gets zero height from the bill block, as before. dataSheets still clamps perSheet to at least one line, so a sideways later sheet with little room cannot loop forever. Every sheet in a run shares one orientation, so laterRows and firstRows are computed consistently. I should check any other caller of the old receipt and header height functions, since their signatures change.

Tests should pin down several things. Upright output should keep the same left edge, since nationalLeft presumably equals the edge constant when upright, and the same row counts. Sideways, the first-sheet products area should be larger than it would be with a 14-line box and a top stub. The data box should be sized from 6 lines. Overflowing additional data should produce continuation sheets with the sideways capacity. Texts should shrink no further than size 6 before wrapping.